The song loader and the setlist loader each keep their own private copy of the same helpers. Both have a pair of type aliases for a row list and for rows grouped by owner id, a function that groups fetched child rows by an owner column, and a lookup that returns an owner's group or an empty one. The copies differ only in small ways and can drift apart over time. I want a single shared version that both loaders use. Loading must behave exactly as it does today, including how rows with a non-text owner value are treated.

Today the song repository defines, in its anonymous namespace, `Rows` as a vector of `ResultRow` and `RowsByOwner` as a `QHash` from `QString` to `Rows`. It also defines `groupByOwner`, which walks the rows, looks up the owner column, and pushes each row into the bucket for its id only when that value holds a `QString`. Finally it defines `group`, which returns the bucket for an owner or a reference to a function-local static empty vector. The setlist file has the same aliases and functions, almost word for word. Apart from a comment in the song file, the only visible difference is a `const` on the iterator in `group`. Two loaders that must agree on how children attach to parents should not each own a copy of that rule.

My plan is to move these pieces into a new shared header, `core/db/rows_by_owner.h`, inside the `orvanta` namespace, and include it from both files. I'm renaming the lookup from `group` to `rowsOf` as part of the move. Once it lives in a shared header, a bare name like `group` is too generic. It also reads badly next to `SongChildRows` fields and local variables. `rowsOf(children.loops, row.id)` says what comes back. I'm keeping the name `groupByOwner` because it already describes the operation. I considered a small class that wraps the hash and exposes a lookup method. The call sites, though, only need a typed map plus two free functions, and `SongChildRows` and `SetlistChildRows` already declare their fields as `RowsByOwner`. Keeping the alias means those structs don't change at all.

The behaviour to preserve is narrow. Rows whose owner column is missing or not text go nowhere, so a lookup by id would not find them either. The song file has a comment saying exactly this, and I'm removing that comment with the song copy of the function. The shared header should carry it so the reason isn't lost. `groupByOwner` takes the rows by value and moves each one into its bucket. Rows keep the order in which they were fetched, which the song comment describes as list order. `rowsOf` has to return a reference to a long-lived empty vector for unknown owners, since the callers hold that reference while iterating or mapping. A function-local static still works for this in a header, as long as the function is `inline`, which gives one shared static across translation units. The header also needs its own includes for `QHash`, `QString`, `<vector>` and whatever declares `ResultRow` and `SqlValue`. The two source files keep their `<QHash>` includes regardless.

Every call site changes mechanically. In `assembleSong` these are tempo changes, loops, alternative endings and their tempo changes, events and beat patterns, plus song events and bar beat patterns. In `assembleSetlist` they are the items loop and the transition steps loop. The existing `groupByOwner` calls in the loaders keep working because the name stays the same. I still need to check whether any other repository carries its own copy of these helpers. If one does, its local `Rows` or `RowsByOwner` would probably clash with the header's names in `orvanta` once it includes the header, so it should move over too.

Namespace placement matters. The new names sit in `orvanta` rather than in an anonymous namespace, so I need to make sure no other file in `orvanta` already defines a `Rows` or `rowsOf` that would collide.

A focused test of the header should pin down four things. Grouping keeps input order within an owner. A row with a null or integer owner value is dropped. A row without the column is dropped. `rowsOf` on an absent id returns an empty range. The existing song and setlist round-trip tests should pass unchanged, which confirms that nested loops, endings and transition steps still attach to the right parents.